Ripping a disc now uses several conversion lanes at once, but nothing guarantees how many are used or in what order the drive is read. Asking for more lanes than there are selected tracks should never start extra encoders. Asking for a single lane should convert the tracks strictly one after another, in track order, reading the drive front to back without seeking back. Slow or fragile drives suffer badly from seeking, and users who pick one lane expect plain sequential ripping.

The rip path splits the selected tracks across lanes, each with its own encoder started through a `TrackEncoderStarter`. The lane count probably comes from the options or a default without being clamped to the number of tracks. If so, a two-track disc with four requested lanes could try to start encoders for lanes that have no work. It is also unclear whether a single lane keeps tracks in order or just takes whatever comes next from a shared pool. I want the lane count computed in one place, `ripLaneCount(trackCount, options)`, as the minimum of the requested lanes and the track count. Zero tracks give zero lanes, and an explicit `laneOverride` can still be capped. I prefer that to clamping inside the scheduler, because it gives the tests a small pure function to check directly.

The edge cases the tests need are zero tracks with four lanes (0), five tracks with one lane (1), and two tracks with four lanes (2). Beyond the pure function, I check it end to end. A `CountingStarter` wraps the real `JobEncoderStarter` and records each start and its track index. With two 30-sector tracks and `laneOverride` set to 4, exactly two encoders must start.

For the single-lane case, I rip five tracks of uneven length (40, 20, 50, 10, 30). Uneven lengths would expose any reordering by size. The test checks that encoders start in order 0 to 4. It also checks that the fake drive's recorded reads are contiguous: each read starts where the last one ended, and the total reaches 150 sectors, the sum of the track lengths. That pins down that one lane never seeks back. The drive fake must record reads as (lba, sectors) pairs, and the environment must accept an injected starter and options. Both still need a look.